Saving to TIFF throws away the source image's metadata. The colour profile, XMP and IPTC are all lost. Callers that want to keep a photo's metadata need the TIFF writer to take it and embed it, the way the other writers are starting to. Existing callers that pass nothing must keep working.

Today TIFFSaveToFile takes only the raster and the file name. The writer builds the file through a TiffHandle, calls set_tags for the image tags, and then writes RGB rows. There is no way to hand it metadata, so nothing from the source survives. The PNG, JPEG and HEIF writers are gaining an optional OutputMetadata pointer. I want TIFF to match them, so callers can pass one object to whichever format they use.

I'm adding a trailing `const OutputMetadata* metadata = nullptr` parameter. The default keeps every current call site compiling and behaving as before. A pointer rather than a reference lets "no metadata" be just nullptr. In the writer, after set_tags and before any rows are written, I call set_metadata_tags from tiff_metadata.h when the pointer isn't null. That helper handles the profile, XMP and IPTC tags. The header comment should name those three and point to tiff_metadata.h. The empty-raster error still comes first, before any file exists.

Tests should cover three cases. A TIFF written with metadata should read back with the profile, XMP and IPTC tags present. A TIFF written with nullptr should come out as it does now. A raster without pixels should still fail before any file is created.